When a test script or person is told which element a command hit or missed, an untitled, untagged view reads only as its class name. Since the screen dump now gives each view a handle such as "@17", element descriptions should show that handle. This lets the reader match a message to the dump. Text a view shows under the "shown" key should also count as readable text.

Element::describe() starts with the display name of the class. If texts() finds anything under the keys in kTextKeys, the name is followed by the first text in quotes. Otherwise a nonzero tag is added as "#n". A view with no text and no tag, which is most containers and image views, comes out as only its class. That is ambiguous when the dump lists several views of that class. The dump now writes a "handle" for each view, and queries can find a view by handle, so describe() should use the same name. When the element is a view and not an item, I append handleText(handleOf(*view)) if handleOf returns a value. This mirrors the way Query::matches treats the Handle kind. Views without a handle are left unchanged, and so are items.

A view that has a tag and also has a handle will now show both. A view with text still returns early and shows its class and text only. I also add "shown" to kTextKeys, probably because some describe() now writes that key. Tests should check three things. An untitled view described after a dump reads "Class @n". A view never dumped has no handle. Text still wins over the handle. Handles are cleared on reset, so a test should start from a reset.